Bulk writes to the store are slow when a dictionary update or sync runs inside a transaction. Each row writer, such as the ones adding taxes, payment margins, providers and list entries, builds and prepares its SQL statement from scratch for every row, even though the statement text never changes during the batch. The goal is for these row writes to reuse their prepared statements within a transaction. Results must not change: every row keeps its own values, one failed row does not affect the next, and nothing carries over to another open store or to a database that has been reopened.

Right now AddPaymentMargin and AddTax each create a query with NewQuery(), call prepare() on a fixed statement, bind the values and hand the query to Exec. AddPaymentMargin binds with addBindValue in sequence. AddTax binds through BindTax using named placeholders, and the table comes from TaxesTable(local). The provider writers in the other file work the same way. UpdateProvider goes further: it prepares a COUNT query and then calls prepare() again on that same object for the UPDATE. A sync that writes thousands of rows inside RunInTransaction therefore pays for a prepare on every row.

My plan is a shared helper, BatchQuery(this, fresh, sql), in its own header so that the taxes, margins, providers and orders files can all include it. The caller passes in an empty std::optional<QSqlQuery>. When a transaction is open, the helper returns a reference to a cached prepared statement that belongs to this DBManager and is keyed by the SQL text. When no transaction is open, it fills the optional with a fresh prepared query and returns that one. Call sites only change from "QSqlQuery query = NewQuery(); prepare" to "QSqlQuery& query = BatchQuery(...)". I considered a plain static QSqlQuery in each function, but that would be shared between stores and would outlive a reopen. The cache has to live on the instance and be cleared when the database closes. That part still needs checking inside the helper and in close/open.

Because a cached query is reused, two things need care. Positional addBindValue fills slots from a running count that exec() resets, so reusing a query with it would not pile up values. I am switching AddPaymentMargin to bindValue(0..6), which overwrites each slot. Named binding in BindTax already overwrites. Every writer must also call finish() after Exec, whether the exec succeeded or failed, so the statement is reset and a failed row does not leave it in a bad state for the next row. UpdateProvider needs two separate handles, one for the count and one for the update, because both statements are cached and must not overwrite each other. Its fallback to AddProvider fetches that writer's own cached insert.

The test should open two stores on the same thread and run two rounds of transactions. Each round writes taxes, margins, providers and favourites with values that differ per row, and writes to the other store in between. It then forces a duplicate favourite to fail and follows it with a row that must succeed. Afterwards it checks every field that was read back and the per-store row counts. It should then reopen the database and repeat, which shows that no stale statement survives the reopen.